When I pick a .dat algorithm file that is too large, the upload is refused, but the check never learns how big the file really is. It only sees the first part the editor reads, one byte more than an upload can hold. So the refusal cannot report the file's real size, which makes it hard to tell what is wrong with the file. The whole file's size should go into the check. Also, the folder the upload dialog opens in should be remembered the same way the preset dialogs remember theirs.

Today ReadAlgorithmFile opens the file and returns its bytes. Going by the comment, it reads one more byte than the pedal takes at most, so an oversized file shows up as too long without the whole thing being loaded. CheckAlgorithmFile then judges only that vector. For an oversized file, the only length it can know is limit plus one, so any size it reports is the cap, not the file. The cause is that the one figure I want, the true size, is thrown away before the check runs.

I am keeping the capped read, because loading an arbitrarily large file only to refuse it is pointless. Instead, ReadAlgorithmFile will return the capped bytes together with QFile::size() in a small struct. QFile::size() can in principle be negative, so I clamp it at zero before widening it to uint64. CheckAlgorithmFile gains a fileSize argument, which lets its result, and probably AlgorithmFileRefusalText, describe the real length. That signature change in the protocol code and its callers or tests is the other thing that has to move with this. The hex message is still built from the read bytes. That is correct, because a file that passes the check fits inside the cap, so those bytes are the whole file.

The folder handling changes too. Right now algorithmFolder_ is a bare QString that gets overwritten with QFileInfo(path).absolutePath(). PresetCommands now keeps a folder_ with startFolder(fallback) and remember(path), so I will use the same kind of member here. I pass an empty fallback because this dialog has no default folder of its own. With that, the QFileInfo include is no longer needed here. The member's declaration in the header has to change as well.

For edge cases, I need a file exactly at the limit, which should pass with its size equal to the byte count. I also need one a byte over and one far over. Both should be refused, and the far-over one must report its true size rather than limit plus one. An empty file and an unreadable file still take their existing paths. Tests should pin down the exact size given for a large file. They should also check that a second upload's dialog starts in the folder of the first file chosen, and that the first one starts with the empty fallback.